When setOpenMode or oruDiskLib_Connect waits for a platform task, two things go wrong. Each status poll pauses about a second, so even a quick task costs several seconds. And a task that stays RUNNING is followed with no deadline, so the caller can hang. Polling should start fast and slow down gently, with only a few polls over the wait. It should give up once ORU_TASK_TIMEOUT seconds have passed (default 600). When that happens, setOpenMode should fail with -1. Connect should still succeed with its session and still log out cleanly.

Today the first setOpenMode case in the test sends a request whose task reports RUNNING twice before it ends. The test then expects the call to take between 2 and 4 seconds, which pins down a pause of roughly a second before each status poll. That is wasteful for the common case where the platform finishes in well under a second. Nothing I can see bounds the loop when the state never leaves RUNNING. Probably only the peer closing or the request layer failing ends it. That makes the whole library hostage to one stuck task.

I want a paced backoff. The first pauses should be short, 100 ms and then 200 ms, growing from there, with an overall deadline taken from ORU_TASK_TIMEOUT. The header comment documents that variable: a platform task is followed for at most that many seconds, 600 by default. I am choosing growing pauses over a fixed short interval. A fixed 100 ms interval would answer fast tasks quickly but would flood the server over a 600 second wait. Growing pauses keep the number of polls small whatever the timeout. The test should say so: "a few paced polls rather than a stream of them".

Reading the variable needs care. It is read at call time, because the test sets it with setenv and unsets it afterwards. Values that are missing, zero or unparsable should fall back to the default. The last pause should be clipped so the deadline is not overshot by a whole backoff step. A RUNNING reply that arrives after the deadline means failure: setOpenMode returns -1, the same value it already returns for a refused mode. For Connect, a timed-out task must not turn into a failed connection. The sequence the test scripts is login, an accesskeys listing with no items, a creation that returns a task, then polling. After the polls, Connect goes on to list /accesskeys again and keeps session id S1. I still need to check how Connect handles the empty second listing, since the peer answers whatever scripted replies it has left. DisConnect must still return ORU_OK.

In the existing test I loosen the timing to between 0.3 and 3.0 seconds. That is the sum of the two pauses as the floor, with a generous ceiling for slow machines.

The new test scripts 40 RUNNING replies with a two second timeout. It asserts that each call returns within 5 seconds and that between 3 and 8 polls were made. That range is tight enough to catch both a one-second cadence and a tight loop, but loose enough for scheduler jitter. For Connect it checks the range of request lines, five to twelve. It also checks that the last request line is GET /accesskeys. Both addresses use distinct loopback peers so the servers don't interfere with each other or with other tests.

The test needs stdlib.h for setenv, and oruDiskLib.h and core/handle.h so it can look inside the connection at its sessionid. The public header comment about timeouts belongs with this work, since ORU_TASK_TIMEOUT is something callers set by name. Whatever helper performs the polling in the management code has to own the backoff and deadline. Both setOpenMode and the path Connect uses should share that helper, so they cannot drift apart.